In the circulation base-data window, the violation tab makes people type the penalty kind as a bare code: 1 for days, 2 for an amount, anything else for none. Nobody remembers which is which, and stored codes show up as meaningless digits. The kind should be picked and shown by name (无, 天数, 金额) while the table keeps storing 0, 1 and 2. A code typed into the cell should be refused, a new row should count as 无, and an unknown stored code should show as 无. Penalty values should still be normalised on save as they are today.

Today the penalty-kind column on the violation tab takes free text, and save works out what was meant. The existing test shows the behaviour: "1" and "1.0" are stored as kind 1, " 2 " as kind 2, and "0", empty or "x" as kind 0. The value column follows the kind. Days are rounded to whole numbers, so 2.7 becomes 3 and 4.4 becomes 4. An amount is kept as entered, so 2.5 stays 2.5. Any other kind stores 0. The save path is lenient, but the user still has to know the codes, and the grid shows whatever digit is in the database.

The fix is to make the column a choice of names that map to codes: 无 to 0, 天数 to 1, 金额 to 2. On load, a stored code is shown as its name. On save, the name is turned back into its code. One option is to keep free text and also accept names, but then codes could still be typed, and the grid would show a mix of digits and words. Other windows are moving the same way: weekdays show by name and store by code, and rule flags show as 是 or 否. A closed set of names fits those. The grid already builds columns from helpers such as columns::code, columns::number and columns::text. I still need to check whether a name-to-code choice column exists among them or has to be added, because that is where display, editing and storage should meet.

Edge cases. A stored code outside 0, 1 and 2, such as 9, has to show as something, and 无 matches how save already treats unknown kinds. I still need to check that simply loading such a row does not mark the tab dirty. A new row whose kind is never touched must count as 无 and store 0, so the column needs that default. Setting the cell to a code ("1", "2") or to junk ("x") must be refused by setData, so only names get in. The value rules stay as they are, but they now key off the mapped code rather than a parsed string.

After saving, the grid has to show what was stored. The first row's value should read 3, not 2.7, and its kind cell should read 天数 rather than falling back to the code when the tab is refreshed. The window should not be dirty afterwards.

I will rewrite the normalisation test so it picks kinds by name, with a case that leaves the kind as a new row has it. It will check that typed codes are rejected, and then check both df_type and df_value in violate_code along with what the grid shows afterwards. A second test will write 0, 1, 2 and 9 straight into df_type for an existing code (96). It will reload the tab with reloadTab and check that each shows as 无, 天数, 金额 and 无 respectively.

The removed cases about lenient parsing, such as " 2 " and "1.0", no longer apply, because nobody types a kind any more. The tests should pin down the mapping in both directions, not that parsing.